The process-spawning code and the structs it exposes name their data members in snake_case: `argv`, `dir`, `env`, `new_session`, `pipe_stdin`, `exit_code`, `stdout_text` and so on. Other parts of the codebase use a different field-naming style. Callers such as the clipboard helpers and the process tests end up mixing two conventions. The public field names on ProcessOptions and RunResult should change to the project's capitalized style, for example `Argv`, `PipeStdin` and `ExitCode`. The file's private helper structs should follow the same style. Behaviour must stay exactly the same, and every caller has to keep compiling.

The spawning code reads everything from ProcessOptions. `opts.argv` becomes the exec argument vector and supplies the program name in error text. `opts.env`, when set, becomes envp. `opts.dir` is the chdir target. The booleans `pipe_stdin`, `stdin_null`, `pipe_stdout`, `pipe_stderr`, `merge_stderr` and `new_session` decide which pipes and /dev/null descriptors get created and whether the child calls setsid. RunProcess forces `pipe_stdin` on when input is non-empty. It fills `stdout_text`, `stderr_text` and `exit_code` in RunResult. Inside the file, small helper structs also use lowercase fields: FdGuard's `fds`, ChildFailure's `stage` and `err`, and the local WakeGuard's `fd`.

This is only a naming problem. The public structs are the part callers touch, and they don't follow the capitalized field style used elsewhere. The fix is a pure rename of fields. No logic moves. Every read and write goes through the new names, and the header's default values (`PipeStdout` and `PipeStderr` true, the rest false) stay as they are. The comments beside the fields stay too.

I considered renaming only the two public structs and leaving the file-local helpers alone, since nothing outside sees them. I'm renaming those as well, because a file that mixes `Fds` and `fd` style inside one function reads worse than either convention alone. ChildFailure needs care. It is written into a pipe by the child and read back by the parent as raw bytes, compared against `sizeof failure`. Renaming `stage` and `err` to `Stage` and `Err` leaves the layout untouched, so that protocol is unaffected. Aggregate initialization such as `wake_guard{wake}` depends on member order, not names, so it keeps working. Local variables like `argv` and `envp` in Start, and parameters like `err_fd` and `stage` in childFail, are not fields. They keep their names, and that is fine since members reached through an object never shadowed them.

The main risk is a reference I miss. Designated initializers or member access anywhere else in the project would fail to compile, which is loud and harmless. A subtler case is a type named `Tool` clashing with a field `Tool`. That is why, in the clipboard code, the enum `Tool` becomes `ToolKind`, so the `Found` struct can have a field called `Tool` without colliding with the type name.

Beyond this file, I need to update the header declaring ProcessOptions and RunResult, the process tests (their `Cmd` helper and the case tables, which I'll also bring into the same style), and the clipboard module, which sets `Argv`, `PipeStdin` and `StdinNull` and reads `StderrText`. Any other RunProcess or Process::Start callers in the project probably need the same edits. I'll grep for `.argv`, `.pipe_`, `exit_code` and `_text` to find them, and let the compiler confirm I found them all.

No new behaviour needs testing. The existing process tests should pass unchanged after the rename. They cover exit codes, environment and directory handling, stderr separation, session groups, and moving the handle. That they still compile against the renamed fields and produce the same results is the check I want.